The help text of tarko310-sim leaves two behaviours undescribed. It does not say what happens when a shared radio medium cannot be joined, or shrinks or is overwritten later. It also does not say how control answers show a word echoed back from the command line, which may be unprintable or very long. Users need both documented so they can rely on them.

The usage text explains that each module's soft AP appears in the other members' worlds and points to docs/radio-world.md. It says nothing about failure: a medium that cannot be joined, or one that later shrinks or gets overwritten. The behaviour to document is that the module prints one line on standard error and carries on alone. I put that in the medium option's description, before the docs reference, so the cross-reference still closes the paragraph. I keep it to a single sentence rather than listing each failure mode, because the exact message probably belongs in the docs file.

The control-protocol section lists "ERROR unknown command: <word>" and the line-too-long case, but not how an echoed word is sanitised. I add that an echoed word is shown only if it is printable ASCII, cut to its first 40 characters, and otherwise appears as "<unprintable>". Tests should pin the 40-character cut, the placeholder, and the single stderr line followed by solo operation.